The 32-row sign editor window reaches back into the main window's internals instead of working through a narrow interface. When the main form hands a document over to it, the window should take the document's width, height and colour type itself. It should also report a failure when the sign grid cannot be prepared. This keeps the 32-row window decoupled from the concrete main form.

Today TMainForm32's constructor takes the concrete TMainForm, like the other windows that are now moving to the MainWindow base. The 32-row editor has a setGrid that takes a Sign32Grid, but no entry point of its own that takes a Document. So the sizing and colour-type logic for the hand-over probably lives with the caller in the main form. I'll change the constructor to take MainWindow&. I'll add HandOver(const Document&), which calls prepareSign32Grid with the ScrollBox's width and height and the document's width and height. If that fails, it returns the error as a Status. Otherwise it stores Sign32Width and Sign32Height from the document, sets Sign32ColorType through handoverColorType with SignEditorTarget::Rows32, and applies the grid.

Unlike TMainForm16::HandOver, which returns void, this version returns Status because preparing the 32-row grid can fail. On failure nothing is assigned, so the old sign state survives. The header needs the new declaration and a forward declaration of Document. The calling site in the main form (probably BBTesraClick) still needs checking. A test should cover a successful hand-over updating width, height and colour type, and a failing grid leaving them untouched.